Presenting a frame on X11 is slow. Every present puts each dirty area as its own request, then waits for a full round trip to the server before returning. Many small areas cost many requests, and the wait stalls the UI thread on every frame. Presenting should stop blocking on the server. It should also send fewer requests when joining nearby areas costs less than sending them separately, and it must still catch X errors.

Today Present clips each area to the image and issues one put per area inside an X11ErrorTrap. The trap's destructor calls XSync, and that closing round trip is what guarantees the server has read the shared pixels before they are drawn again. I want a trap that only flushes, so I'm giving X11ErrorTrap an Ending choice: Wait keeps XSync, Flush uses XFlush. Skipping the wait is acceptable because the server handles a connection's requests in order. Pixels redrawn before it reads them just reach the window a frame early, and their own put follows with the same content. I'll note that in the header comment.

Once errors can arrive after a trap closes, counting errors is no longer enough. I'll record the first request serial at construction and the serial of the latest failed request. Failed() then checks whether that serial is at or past the start, which works because errors come back in request order. The event drain in IGraphicsX11 reads without making a request, so it can use Flush too, and it still catches errors from earlier puts. To cut requests, I'm splitting the fold loop out of MergeDirtyAreas into a JoinDirtyAreas with a fixed slack of about 2048 pixels, roughly the server's per-request cost. The clipped areas and scratch go into member vectors so a frame allocates nothing once they've grown. Tests should cover joining at the slack boundary, empty or fully clipped areas, and Failed() seeing an error raised under an earlier, flushed trap.